Every screen size gets the same built-in seascape today. The labels keep their design size and move to the middle of the screen, so on some screens a text lands on a part of the picture that is too light or too dark for its colour. For example, the clock and the date lose contrast at 1440 x 900. The window should open over a seascape drawn for its own screen size, so that every text stays readable on every usual screen.

Right now `Form1::Design` always decodes `:/pictures/tarvelle_seascape.jpg` and stretches it to the screen size it gets from `rt::GetSystemMetrics`. That single picture is a compromise. The tool that renders it keeps light and dark places for a fixed list of screens, and when two screens want one place light and dark, it gives one of them up. The seascape test even carried a flag for the 1440 x 900 case where the clock and the date were given up. The calendar core is getting a table of seascapes, one per group of screen sizes, through `core::SeascapeFor`. So the form only needs to turn the screen size into that group's resource path. I'll put this in a small free function, `BuiltInSeascape(QSize)`, declared in the header. It maps the screen to the entry's file name and prefixes `:/pictures/`. The loading tests and the real-screen test can then compare pixels against the same picture the form used, without hard-coding a file name. The screen size is computed once and used both to pick the picture and to size it.

The file name is a `std::string_view`, so I'll build the `QString` from its data and size rather than assume it ends in a null. What lookup does for a screen that no group names is up to `SeascapeFor`, and that still needs a look. The tests should check two things. First, the loading paints the picture chosen for its own size. Second, every entry in `core::Seascapes()` resolves to a compiled-in JPEG of 1680 x 1260 that decodes. The resource list also has to hold every new file.